The helper that warns about the desktop file has a generic name, tell_cannot_open, but it only ever reports a failure to open KOVAD.CFG. Other generic file-local names are being made more specific in the same way. This helper should get a name that says it concerns the desktop file, so readers don't mistake it for a general file-error helper. Behaviour must not change.

Right now tell_cannot_open builds a fixed message, "Can't open file!" and "Can't open the file KOVAD.CFG.", and appends a reason only when one is given. Save_Desktop calls it when plat::write_file_safely fails and passes the error text. Restore_Desktop calls it with an empty reason in two places: when plat::open_existing returns null and when ferror reports a read error. So the name promises a general "cannot open" helper, but the function can only speak about the desktop configuration file. Nearby code is also losing vague names like hostile, allowed, SavedArea and active. I'll rename it to tell_desktop_unopened so the name matches what it does.

This is a pure rename. The message lines, the empty-reason check and each caller's return value stay the same. I need to update all three call sites and search the project for any other callers or declarations of the old name. Tests should still show the same dialog text with and without a reason on save and restore failures.